The DocumentJson test file does not match the project's formatting conventions. Its includes are ordered with gtest and the system header first, ahead of the project headers. Two expected-substring literals in the FieldsAndNumberForms test run past the column limit. The file should be reformatted to the project style so that the formatter reports no diff and reviewers are not distracted by style noise. The assertions themselves must check exactly the same JSON text as before.

Right now the file includes gtest/gtest.h and cmath at the top, each in its own block, and only then the project headers from common/ and data/ plus data_test_util.h. The project convention is the other way round. Project headers come first, and cmath and gtest come together in one block after them. Moving the two blocks changes no behaviour, because these headers do not depend on being included in a particular order. If anything did rely on that order, the build would show it.

In FieldsAndNumberForms, two of the expected substrings are too long for the line limit. One is the "virtual" object with its four empty formula strings. The other is the "eis" entry, which ends with flag1 and flag2. My fix is to split each literal into two adjacent string literals. The compiler joins adjacent literals, so each array element keeps exactly the same content. I considered splitting them into two separate array elements instead. I rejected that, because each element is probably searched for as one contiguous substring, and two shorter pieces would each match more loosely than the whole.

The risk to watch is splitting in the wrong place. I must not break inside an escape sequence, and I must not drop or add a character at the seam, including the comma before the join. I split at `\"\",` followed by `\"\",\"\",\"\"]}`, and at `flag1\":0,` followed by `\"flag2\":0}]`, and both halves rejoin to the same text. Running the existing test is the check. If it passes unchanged, the expected strings are intact, and no new test is needed.